Every statement run against the database is prepared from scratch and finalized afterwards. On tables with triggers, preparing compiles the triggers as well, so it costs more than running the statement. The statements a till sends over and over should run without paying that preparation cost each time.

Today the PreparedStatement constructor calls sqlite3_prepare_v2 on every construction, and the destructor finalizes the statement. A till repeats the same short statements, so on triggered tables most of the time goes into compiling rather than running. I want the Database connection to opt in to keeping finished statements, held per connection and keyed by their text. The PreparedStatement header only gains the opt-in and drop calls and a stored text. When the statement is destroyed, it is reset and its bindings are cleared, then it is parked for the next PreparedStatement with the same text. Connections that don't opt in behave as before.

There are a few edge cases. Texts longer than 16 KiB are not kept, and each connection holds at most 128. Kept statements are prepared with SQLITE_PREPARE_PERSISTENT. A connection is used by one thread at a time, but the map of connections is shared, so it is guarded by a lock. Database must drop its statements before it closes, including on the constructor's failure path, or sqlite3_close fails. Tests should check that a reused statement starts unbound and reset, that two live statements with the same text each get their own handle, and that closing after reuse succeeds.